Destroying a data set while its window is being torn down still tells the attached data sources, so handlers of that half-destroyed window run. Imports also look up every field by name for every record, and each lookup costs a string allocation. Both should stop.

Today `fields_by_name_` is an unordered_map keyed on std::string, with `text::AsciiCaseInsensitiveHash` and `AsciiCaseInsensitiveEqual`. Those functors are not marked transparent, so a lookup from a std::string_view has to build a std::string first, and imports do that once per field per record. I will wrap both functors in small structs inside DataSet that add `is_transparent`. That enables heterogeneous `find` without touching the shared text functors, so other maps that use them keep their behaviour. I still need to confirm that the base functors accept a string_view, and that the lookup sites really pass views. Heterogeneous lookup on unordered containers also needs C++20.

For teardown, I will add a DetachSources method that destructors call. It forgets the data sources without notifying them, so closing no longer fires handlers. I need to look at which destructors should call it, and at how it fits with InvalidateView and with posting or cancelling a pending edit. Tests should check that a case-insensitive string_view lookup finds the field, and that destroying a data set whose source handler would fail calls no handler.